The platform interface has too many overlapping virtual entry points for opening and removing files: separate overrides for reading, rewriting and opening a leftover private file, plus separate removes for ordinary and leftover files. Every backend has to implement each one. The goal is a smaller virtual surface that every platform overrides. Existing call sites that use the familiar names should keep working unchanged.

Today FileSystem declares open_for_reading, open_for_rewriting and open_private as separate pure virtuals, along with remove_file and remove_leftover. PosixPlatform and MemoryPlatform each override all five. These are really two operations that vary by purpose, so I'll fold them into one virtual open taking a purpose (reading, rewriting, leftover) plus the optional only_if identity, and one virtual remove taking an only_own_file flag. The old names become non-virtual inline wrappers on FileSystem, so callers don't change. The documentation for each mode moves onto the enum values. In each platform, the old bodies become private helpers: open_reading, open_rewriting, open_leftover and remove_own_file. The public open override dispatches to the open helpers with a switch on the purpose, and remove calls remove_own_file when only_own_file is set. In MemoryPlatform, the existing private open(path, inode) would clash with the new virtual open, so I rename it open_inode.

Edge cases: only_if matters only for rewriting, so the other purposes ignore it. The switch needs a fallback return of an empty handle for an out-of-range value. The fault-injection ops in MemoryPlatform keep their old names, so existing fault tests still target the same paths. Any other platform, such as a Windows one, probably needs the same reshaping; I still need to check. Tests should confirm that each wrapper reaches the right branch: a leftover open still rejects a file with the wrong owner, link count or mode, and remove_leftover still refuses a name that is not the user's own regular file.